The match rules judge several situations against the real karuta rules. A side that has faulted can no longer take in the same reading; touching cards on both sides during a dead card costs only one card. When both sides fault, each is sent a card instead of the penalties cancelling. A fault followed by a take across leaves cards owed both ways. Two hands reaching the card at the same moment cannot be judged. The player can rearrange cards only before the first reading. The history should also record which card the player touched on a fault.

Today `touch` returns Ignored for any touch by a side once `summary_.faulted` is set, so "fault, then take" gives "FI". Touching both sides of a dead card gives one fault, since later touches by that side are ignored. In `close`, every faulter is owed one card by the other side, and a take across queues the taker as a sender, so opposite debts pile up in `owed_`. After the take closes the reading, `!open_` rejects every touch. `rearrange` refuses once `number_ != 0`.

I mean to track faults per side touched, in a `faultedOn_[who][side]` grid cleared in `startReading`. A repeat touch of the same side is still ignored, but a touch on the second side adds to `summary_.penalty`. On a live card that second touch, on the read card's side, only gives Nothing. The fault count and the new `faultPoem` are taken only from the first fault. The faulted guard on touch goes away so a faulter can still take. `close` then calls a new `settle` that works out the net cards owed. I expect it to net take-across and fault debts, so that both sides faulting or a fault plus a take across owes nothing. `owed_` would then only ever hold one sender, and `summary_.owed` exposes the result. Holding debts per direction would be the other option, but netting fits the rule that penalties cancel.

A touch after the close goes to `touchAfterTake`. It passes the take to the other side only if that side touches the same place, on its own side, at exactly `takenAtMs`, and nothing has been sent yet. The take counts have to be moved across and the reading settled again. `rearrange` is allowed whenever no reading is open, nothing is owed and the match is ongoing. Tests need the `play` helper to handle simultaneous touches. They should cover: double penalties on a dead card, cancelling faults, fault then take across sending nothing, a simultaneous touch winning, rearranging between readings, and the history row keeping the touched card.